A voice patch cannot wire two signals into the same audio input: the second connect is refused with "a second time". Patches that want, for example, an oscillator and its echo summed into one input have no way to say so. Audio inputs also never learn whether what feeds them is streaming, so downstream modules cannot tell silence from a live signal, and cannot sleep or wake properly. Several wires into one audio input should be summed, with the input streaming while any of them streams. A second wire into a control input should still be refused. The offline renderer should also keep rendering until echo and reverb tails have died away.

Right now the wire-building loop in the VoicePatch constructor looks through wiresInto_ for the target slot and fails the line as soon as another wire has the same targetPin, whatever the pin type. In feed, an audio wire overwrites the destination buffer with src * scale + offset, and nothing ever calls setStreaming on the module's input pin. So a module fed by the patch has no streaming information on its audio inputs, and each audio input can have only one source.

For summing, I keep the duplicate check but split it by pin type. A control pin that is already wired is still a line failure, now worded "wires the control input ... a second time" so the message says why. For an audio pin I mark the new wire with adds and record firstWire, the index of the wire that owns the input. That index is taken from the earlier wire's own firstWire, so a third wire points at the same owner. wiresInto_ keeps wires in the order they are declared, so in feed the owning wire always comes first and writes the buffer with assignment, and the later wires add to it. Each wire applies its own scale and offset, so offsets add up too. The existing refusal test has to change: it wires voice.gate and voice.pitch into bank.0, which is probably an audio pin and will now be accepted. It should use a control pin such as bank.k13.

For streaming, only the owning wire decides. It ORs sourceStreaming over every wire whose firstWire matches it. I add a sourceStreaming helper. A voice signal streams while the voice has idleBlocks == 0, and it is false when there is no voice, as for bus modules. A module output asks the module's outputStreaming. A mix source uses a new mixStreaming_ flag, which process sets to the OR of outputStreaming over every summed voice output while it builds the sum. The mix is built after the voice loop and before the bus modules are fed, so bus modules see the current block's value. To avoid calling setStreaming every block, I keep a per-wire int8 state in streamingSent: -1 means unknown, then 0 or 1. Voices get their own vector and the bus gets busStreamingSent_. Starting at -1 makes the first block always send the real state, including false.

I considered recomputing the group on every wire, or keeping a separate table of inputs. Hanging it off the first wire keeps the existing per-wire indexing of lastSent, and only adds two small fields to Wire. The inner loop over into is quadratic in the number of wires into a slot, but those counts are tiny.

The renderer stops once the events are exhausted, no voices are active, and the latency plus one block has passed. With echo or reverb on the bus, that cuts the tail off. I add a silence counter: each block counts as silent only if every sample on both channels is below 1e-5 in absolute value, and stopping also needs a quarter second of such blocks in a row. The patch test currently loads the renderer's own patch file. If that file gains effects, the bank-only tests should load a dedicated bank patch instead, so I point them at a separate file under tests/oscillator.

The new test should use an Envelope Gate held open and fed voice.envelope twice, once at scale 0.5, with its output summed to both channels. Before any note the gate's output should not stream. After noteOn with a zero-attack, full-sustain envelope, the output should stream and read 0.75 at 0.5 velocity, which confirms the sum is 1.5 times the envelope. After noteOff and enough blocks, no voice should be active, the output should stop streaming, and the gate should report asleep.